When `romhost solve` runs with `--json` and stops before the solve, a script reading standard output cannot count on getting the single JSON object it gets from a finished run. This happens when the case file is missing, the block's creation fails, a `--set` name is unknown, or a network is missing. The stop should still print exactly one object. It should report not converged, carry the same error that stderr prints, and, when `--save` was given, report `saved` false with a `save_error` saying at which stage the run stopped. No file should be written.

I have not yet checked what each early exit in the solve path writes to standard output under `--json`. An existing test already covers a save after a failed set-up being reported as not done. That covers one stage only, not the whole set of places where the run can stop. What I want is one contract that a caller can parse without knowing which stage failed. It has four parts: one object, `converged` false, an `error` string, and `saved` false with a reason whenever `--save` was asked for.

The stop points fall into three stages. The first is before the block exists: a missing case file, exit code 2. The second is the block's creation: a bad `--option` value against the test plugin, exit code 3. The third is the block's set-up: an unknown `--set` name, or the coker example with `--networks` pointing at an empty folder, both exit code 2. Each stage gets its own fixed `save_error` sentence, "Nothing was saved: the run stopped" followed by the stage, with the error kind in brackets. A caller can then tell how far the run got, and the wording stays stable. The error in the object must be the text stderr prints after "romhost: " up to the newline. That way the two channels never drift apart, and I pin it by searching stderr for exactly that line.

I will write one table-driven test with a scoped trace per case. For every case it checks the exit code, that stdout parses as JSON, each field, and that the `--save` target was never created. Running with `--quiet` keeps stdout down to the object. Whichever exit paths skip printing the object, or leave out the save fields, will need adjusting so all four cases agree.